Downloads currently have no upper bound on size. A misbehaving or hostile server can announce an enormous body, or simply never stop sending, and the client keeps writing until the disk fills. Both plain downloads and the encoder-tool installer should refuse a body whose announced size is over a fixed limit, before touching the destination. They should also stop a body that goes past that limit while it arrives, including bodies sent with no size at all. A body of exactly the limit must still succeed. The tool installer must leave no partial install or temporary folder behind.

Today `download_to_path` takes the URL, the destination, a log sink, a progress sink, a label and, last, an optional `HttpStallLimit`. Nothing bounds how many bytes it accepts. The server's Content-Length is probably used only for percentages, and a chunked body with no length just streams until the connection closes. `install_encoder_tool` sits on top of it and inherits the same lack of a ceiling.

I want two checks. The first is a refusal up front: when the announced size exceeds the limit, the download fails with "Download refused: the server announced N bytes, more than the limit of M bytes." It fails before the destination is opened and before any progress step is reported, so the existing file keeps its contents. The second is a stop during the transfer: once the running total of received bytes would pass the limit, the download fails with "Download stopped: the body went past the limit of M bytes." Both should be one exception type, `DownloadTooLarge`, so callers and tests can tell it apart from an ordinary `HttpError`. The default limit is `DOWNLOAD_SIZE_LIMIT`, 1073741824 bytes. The comparison is strict: a body of exactly the limit passes. I also need to make sure no more than the limit is ever written to disk, so the file size after a stop is at most `max_bytes`. That means checking the length of each incoming piece before writing it, not after.

Adding another trailing parameter after the stall limit would make call sites unreadable. Tests need to set one knob without the other, so I'm gathering both into an options struct with `stall` and `max_bytes` members and taking it by value. Callers then write `{.stall = one_second}` or `{.max_bytes = ...}`. The stalled-connection test moves to that form. `install_encoder_tool` gets the same options as its last argument and passes them through, so tests can shrink the limit to a mebibyte or two instead of sending a gigabyte.

There are several edge cases. An announced length of 10^15 has to parse into a 64-bit value and compare cleanly; I use a raw-response server that claims that length and sends only 100000 bytes, so the refusal must come from the header alone. A limit one byte below a 1048576-byte body must refuse, and exactly 1048576 must succeed. For bodies with no length, the unsized route sends `DOWNLOAD_CHUNK_SIZE + 1000` bytes, which crosses a chunk boundary. A limit of exactly that passes, and one byte less (525287) stops. That pins the off-by-one in the streaming check, not just in the header check. A new `/endless` route in the fixture writes 65536-byte pieces forever with no size, and the stop has to end it at 3 MiB.

For the installer, a size failure must be treated like any other download failure. The temporary folder is removed, the target never appears, and the exception propagates as `DownloadTooLarge`. That should fall out of the existing cleanup path if the new exception travels through it, but I should confirm it isn't caught and rewrapped somewhere along the way.

The test for plain downloads loops over the six cases, each with a fresh recorder and a destination prefilled with "previous contents". It checks the exact message, and checks that the only log line is the "Downloading file from" one. For the refused cases it also checks that the destination is unchanged and that no progress steps were recorded. For every case it checks the file size against the limit. The installer test runs `/endless` at 2 MiB and `/mebibyte` at half a mebibyte, and checks that the target doesn't exist and the temp root is empty.